When a parameter read is started with no serial link open, the handshake fails and the user sees nothing at all. The error message should appear whenever the user asked for a read. The only case to keep quiet is a port that drops in the middle of the handshake, because COM Status already reports that.

Right now Handshake sends SID, then a query, and if the previous value it gets back is not a valid non-negative number it returns false. It shows the LabelText(105) error box only when LinkOpen() is still true. That check exists so a port that disappears partway through does not produce a second message on top of the one COM Status already shows. The trouble is that the same check also hides the message when there was never a link to begin with. In that case COM Status has said nothing, so the user gets no feedback at all.

The two cases differ only in the link state at the start, so I record LinkOpen() on entry to Handshake. On failure I show the box if the link is open now or was closed from the start. Only a link that was open at entry and closed since stays silent. A test should cover three cases: no link at start shows the box, link open throughout shows it, and a link lost mid-handshake does not show it.